When a file is saved through the mounted cloud drive, the app window never learns that the upload happened. The account's storage figures and the transfer list stay stale until something else refreshes them. Whenever the drive actually gets new content into the cloud, the window should be told, once per successful send, with the file's drive path and size. Sends that fail must not be reported. Files that were never changed send nothing, so they should not be reported either.

Today send_content uploads or replaces the cached file, records the new version, and returns, and nothing outside the drive hears about it. The natural hook is the success path at the end of send_content. Every content the cloud accepted passes through there, whether it is a replace of an existing file or an upload to a new path. Failures return earlier. Reporting from send_content, and not from the close handler, covers sends from the unmount write-back and retries of kept unsent changes as well. I'll add a callback on CloudFsContext that the mount sets. It is called without files_mutex or tree_mutex held, because it runs on a request thread and must not block. The path is upload_path or target.path. The size comes from the version just recorded, falling back to the cache file's size, or 0 if that can't be read. mount_cloud_drive gains a parameter to install the callback, and mount_vfs passes in one that emits a finished-upload event to the window.

The unit test in this file should pin down the following cases:
- A replace that fails reports nothing.
- A later close of the same file with nothing new to write sends the kept change and reports it exactly once, with the new size 11.
- A newly created file reports once with its own length.
- Opening and closing an untouched file reports nothing.

This gives an ordered list of exactly two entries.